The high-score table is drawn with additive blending only. Over a bright morning sky the added light washes the white rows out until they can't be read. The table needs a translucent darkening behind it so its text stays legible on any background.

Today TPictureCollectionItem can draw a frame plainly, additively through DrawAdd, rotated, and probably stretched. DrawSurface only has additive blending as a way to lay an image over the scene with partial strength. TTable::OnDraw uses DrawAdd at alpha 200, and adding colour can only brighten. On a light sky the rows saturate toward white. What is missing is ordinary alpha blending, which can darken what lies underneath. I will add DrawAlpha next to DrawAdd and call it first in TTable with the same frame and rect at alpha 150, before the additive pass.

I am not building this as a special case of DrawAdd with a flag. Each primitive is a separate pure virtual on DrawSurface, so DrawAlpha becomes one too. That means every implementation needs it: NullSurface gets a no-op. SdlSurface gets a new kAlpha command that shares kAdd's rendering path, switching to SDL_BLENDMODE_BLEND and keeping the early return for alpha <= 0 and the clamp at 255. The recorded kind must differ so that frame comparison doesn't treat an alpha draw as an additive one. A test should check that a missing pattern draws nothing and that the blend mode resets afterward.